Calls through IDispatch::Invoke on our Vel objects cost more than they should. Each call, even for a simple property get, goes through several out-of-line functions, a hash-map lookup by DISPID, and a fresh lookup of the class record. Scripts that call members in tight loops feel this. I want the Invoke path to be fast, with exactly the same results as today: return codes, error-info clearing, argErr handling and exception info. Separately, the debug trace for dynamic invokes has no line ending, so consecutive trace messages run together. Each message should end its line.

Today `velInvoke` clears the thread's error info, zeroes `*argErr` when a pointer is given, and rejects any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. It then calls `velInvokeEx`. That function gets the table through `velClassMembers(record)`, which builds the table lazily (with a special path when `MemberTables::gone`), and looks the id up with `findById`, backed by an `unordered_map`. An unknown id gives DISP_E_MEMBERNOTFOUND. A member from type info goes to `record.typeInfo->Invoke` after clearing error info again, or returns E_FAIL with no type info. Any other member goes to the file-local `invokeDynamic`. All of these are separate out-of-line calls in this file, so the object's Invoke cannot have any of them inlined.

The common case is an existing table and a found member, and that work is small. The cost is in the call chain and the hashing. I plan to move `velInvoke` and `velInvokeEx` next to the class-record declarations as inline functions, probably in the header. Only the cold parts stay here. Building the table becomes `velCreateClassMembers`, which the inline accessor calls only when `record.members` is null. The dynamic branch becomes the exported `velInvokeDynamic`, so it leaves the anonymous namespace. After the move, nothing in this file calls `SetErrorInfo`, so the errorinfo include can go.

The related pieces fit the same goal. `findById` becomes inline over a dedicated DISPID index instead of `unordered_map`. `record()` caches its lookup in a function-local static. `invokeDescribedFunction` gets hidden visibility, so the type-info call is not interposable. I considered keeping everything out of line and relying on link-time optimisation, but we cannot count on LTO in every build.

The inline versions must keep every branch exactly as it is now:
- a null `params` still means zero args;
- a null `argErr` is left alone;
- a null `typeInfo` still gives E_FAIL;
- error info is cleared both in `velInvoke` and before the type-info call, since callers may enter through `velInvokeEx` directly;
- the `MemberTables::gone` path still allocates a bare table, which matters during shutdown.

The renamed `velCreateClassMembers` must still return the existing table when one is there, in case other callers reach it directly. Every caller of the old `velClassMembers`, in this file (including `velGetIDsOfNames` and the delete functions) and elsewhere, still needs a look to switch to the inline accessor. The trace fix just adds the line ending to the "invoke of %s via %s" message.

Tests should pin down behaviour rather than speed:
- a non-null iid gives DISP_E_UNKNOWNINTERFACE;
- `*argErr` is zeroed;
- an unknown DISPID gives DISP_E_MEMBERNOTFOUND;
- a type-info member dispatches and its failure reports through excepinfo;
- a dynamic member supports put and then get;
- a deleted member is still found by id;
- the first Invoke on a fresh class creates the table.

A check that error info left by an earlier failed call is cleared is also worth having.